The boss benchmarks that take a "hard" argument do not reliably play the fight on hard. They set the difficulty before the stage run starts, and a stage run starts on normal, as every stage select does. The hard numbers may therefore be normal runs under another label. The scene runner's difficulty option has the same ordering problem. Hard runs should really play on hard, and normal runs on normal whatever an earlier run left. Separately, Kav's two heavy row-2 patterns, which each fire 128 shots on hard, need their own timed minute, with counts that show the patterns fired.

Today BM_BossKavRows and BM_BossZorLastRow write `Difficulty` from the benchmark argument and then call `StartBossArena`. That calls `StartStageRun` and runs `BossSettleFrames` frames. A stage run starts on normal, so whatever was written just before it probably does not survive, and the "hard" rows measure a normal fight. The scene runner calls `StartStageRun` with the same ordering worry about `run.difficulty`. The fix has to set the difficulty after the stage has started, not before.

I'll give `StartBossArena` a difficulty parameter and assign `Difficulty` right after `StartStageRun`, before the settle frames, so the boss stands up already on the chosen difficulty. The parameter defaults to 0, so existing callers that never meant hard keep working, and the header comment will say 0 is normal and 1 is hard. I could instead reorder the assignment in each benchmark to follow the arena start. That would leave the trap in place for the next benchmark. Putting the setting inside the helper makes the order impossible to get wrong. The two existing benchmarks drop their own assignment and pass `state.range` through. In `RunScene` I'll set `Difficulty` from `run.difficulty` right after the stage run starts. I'll explain in a comment that only the extra menu's hard boss rush plays on hard, and it reaches a boss only after the ones before it, so the runner has to take the difficulty straight to the stage it starts.

The new benchmark targets Kav's row 2. The centre pillar is drawn by a player high over the centre. The floor slam is drawn by a player near the centre once the boss is under half its life. I only want to set what a real fight would bring. So after `EnterRow` to `FormationRow` I set the boss's life to just under half its maximum. Before each frame I place the player at the arena's middle x, and on alternating stretches of `HeavyTurn` frames I also put the player high at `HighOverCentre` with no vertical speed. The boss then picks its patterns by its own rules. To show the patterns really fired, I count, per action kind, how often a live boss shot of that kind appears when none was live the frame before. Counting rising edges rather than live shots avoids counting one pattern's many shots many times.

There are a few edge cases. If the boss never enters the row, the benchmark skips with an error and stops. The pillar and slam counters are reported only when the minute has times. `Difficulty` goes back to 0 at the end so later benchmarks are not skewed. The arguments are hard = 0 and hard = 1, run once each, on real time in milliseconds.

A scene-runner test should pin down that the difficulty option decides the played difficulty whatever was left in `Difficulty`. It should cover hard after normal, hard after hard, and especially normal after a hard run, which must not carry over. The scene should still end in `SceneStage`. The test resets `Difficulty` to 0 afterwards.